Opening a project file reads each link-matrix section line in two passes. One pass scans for the line's CR LF to cut it out, and a second pass decodes the cut line. For large link tables this is wasted work. We want lines in the usual encoder form decoded and their end found in a single pass. Every other line must still decode exactly as it does today.

Today ReadActionTablesSection calls r.line(data), which finds the CR LF and hands back the line. Then DecodeLinkMatrix3, DecodeLinkMatrix4 or DecodeLinkMatrix2 walks the same bytes again. My plan is to declare line-level variants next to those decoders in the header. Each takes the text from the line to the end of the file and returns true with the line's length when every source group has the plain form: digits, then '>', then target groups as the encoders write them. The line must end with CR LF right after a source's CR, or at once for an empty line. The section reader then calls takeLine(length), so SetupReader needs rest() and takeLine().

I'm not trying to make the fast path cover every form. On anything unusual it returns false, decides nothing, and the caller falls back to the old path. Any sources already stored get stored again the same way by the full decoder. The source groups hold no LF, so the first CR LF found is the same one the line reader finds. DecodeLinkMatrix3Line falls back for widths other than 8 and 2. A test should feed whole and damaged lines of every shape, with stray CR, LF and CR LF among the damage, followed by another line or by the end of the file. It should check that the cells, the result and the line end all match cutting the line first and decoding it on its own.